The detail model's unit tests repeat checks that the screen test already makes on the homework detail screen: the title, subject name, description, links, empty note, overdue state and done state. Whenever the detail screen's wording or layout changes, both suites break for the same reason, and a reader cannot tell which test really owns a behaviour. I want each fact about the detail checked in one place. The unit tests should keep only what the screen never reads, or cannot read reliably, so each suite stays short and a failure points at one cause.

Right now TestLektieDetaljeModel has a broad opening test, showsTheItemAndItsSubject. It creates an item with a padded description and three links, one of them blank, and then reads nearly every property off the model. That covers findes, titel, harFag, fagNavn, icon and colour, the raw beskrivelse, visBeskrivelse, visTomNote, deadlineTekst and erForfaldt, plus each link's text through a small tekst helper. A separate test covers a blank description with blank links producing the empty note. The deleted-while-shown and toggle tests also re-check findes, titel, erFaerdig, erForfaldt and the stored erFaerdig flag.

Most of these are exactly what a user sees on the detail screen, and the screen test reads them there. I still need to confirm that the screen test really covers each of them, especially the whitespace-only description and link case, before I drop them here. The overlap is the problem. Two suites assert the same strings, so one change to the screen's copy costs two edits, and the unit tests stop saying anything the screen test does not.

I don't want to delete the unit test file outright, because some things the screen cannot see or cannot see reliably. The subject's icon name and colour hex are inputs to rendering rather than readable text. visBeskrivelse is a decision about a description that has leading spaces. deadlineTekst giving "I morgen" depends on the app's clock, which the fixture controls, so it belongs here with a comment saying so. I'll rename the first test to showsWhatTheScreenDoesNotRead and give it a plain item with no links, which also makes the tekst helper dead.

In the subject-dropped test, findes and harFag are what matter; fagNavn being empty is visible on screen. In deletedWhileShown, the single changed signal, the links emptying, visTomNote staying false for a missing item, and toggleFaerdig being harmless after deletion are all model behaviour. findes and titel going blank are not, so those two checks go. The blank-description test goes entirely, provided the screen test covers it.

The toggle test is really about the link rows not being reset by a tick or an unrelated store change, so a focused row keeps focus. I'll keep the modelReset spy, the unrelated addFag and the second toggle returning erFaerdig to false. I'll note that the screen test sees the first toggle. With the done-yet-overdue check leaving this test, there's no reason for a past deadline, so a plain future item is enough. I still need to make sure the done-and-overdue case is covered somewhere before I lose it here.

The sibling tests for the new-homework form, subject settings and calendar cells probably get the same trim, with a few checks they lack added, such as the creation date following the app's clock. What these tests must still pin down is the clock-dependent deadline text, the render inputs, the single change signal on deletion, the no-op toggle on a missing item, and the link rows surviving unrelated updates.